Under Wine the game is slow while the rules run, for example through a box or a long step. Every counter update invalidates the counter and then forces a WM_PAINT, and every picture shown or hidden goes through the system's show/hide path. Each of these costs the Wine server several round trips. Counter values and pictures should still appear at once during long rule runs, but much more cheaply. A picture that is hidden should leave behind only a repaint of what it uncovered. Pictures sitting on a picture that becomes visible must still show up.

Right now counterWritten calls InvalidateRect on the counter window and then UpdateWindow, so the value shows while the rules keep running. pictureChanged calls ShowWindow with SW_SHOWNA or SW_HIDE. Both give the right result, but they are expensive under Wine. An invalidation plus its WM_PAINT costs about seven server requests. Hiding a window makes the system erase the background and paint frames, and each of those takes a DC, which comes to about ten requests. A counter can be written many times during one rule run, so this cost adds up.

My plan is to draw immediately through a DC the window owns. I'll register the counter and picture classes with CS_OWNDC. That means registerClass needs an optional class-style parameter, defaulting to 0 so other callers don't change. I'll also add a MainWindow::paintNow helper that takes a window and a paint member pointer, does GetDC, calls paintCounter or paintPicture, and then ReleaseDC. With CS_OWNDC, GetDC just returns the window's own DC, so drawing needs no server round trip.

I'm not simply keeping UpdateWindow and trimming elsewhere, because the invalidation itself is the cost. The paint functions already take an HWND and an HDC, so calling them directly fits what they expect.

There are a few edge cases. Before the controls exist (the welcome box) the handles are null, and GetDC(nullptr) would return the screen DC. So paintNow must return early on a null window. The old null check in counterWritten moves into it. I need to check that valueChanged copes with a null handle, which it never got before; I'll leave that part as is.

For pictures I'll use SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW plus SWP_NOREDRAW and the usual no-move, no-size, no-zorder, no-activate flags. This avoids the system's erase and frame work.

When a picture is hidden, I'll map its window rect into parent coordinates and call RedrawWindow on the parent with RDW_INVALIDATE | RDW_ALLCHILDREN. That repaints only what the picture uncovered, including any siblings underneath it.

When a picture is shown, I'll paint it at once. But other pictures whose layout container is this picture may have been "shown" while their container was hidden, and they never drew. So I'll walk layout::kControls and invalidate every Picture-kind control whose container matches. They paint in the normal way, which is rare enough not to matter. pictureChanged also gets a null check, since SetWindowPos on a null handle before the controls exist makes no sense.

In the same effort, the session loop holds tasks posted during a WM_TIMER dispatch and runs them right afterwards. That saves the queue round trip, but it belongs to separate files.

A test should pin down several things:
- Counters show new values during a long rule run without waiting for the message loop.
- Nothing happens, and nothing is drawn on the screen DC, before the controls exist.
- Hiding a picture restores the background and any siblings beneath it.
- Showing a container picture also shows nested pictures that were marked shown while it was hidden.
- Counters and pictures still paint correctly on ordinary WM_PAINT, for example after being uncovered.